When the clipboard is asked for a text format it does not hold and has to make it from another (ANSI from Unicode or the reverse), the text is copied several times on the way: read out of the source block, copied again into a working buffer, converted into another buffer, then copied into the new block. For large clipboard texts this wastes memory and time. The conversion should read the source in place and write straight into the block that is handed back. That block should hold no more than the converted text and its terminator, and the resulting text must stay exactly as it is today.

Right now WideFromAnsi calls BlockBytes to copy the source block into a vector, scans it for the terminator, converts into a second vector of WCHAR, and then NewBlock copies that vector into a fresh global block. AnsiFromWide is worse. It copies the block into a byte vector, memcpys that into a WCHAR vector, converts into a char vector sized at twice the length, and copies the result into a new block through NewBlock. On top of that, Synthesise makes a BlockBytes copy of the source for CF_TEXT and CF_OEMTEXT even when the source is CF_UNICODETEXT, where that copy is never used. So one request can hold three or four copies of the text at once.

The fix has two halves. To read in place, I want a small RAII holder that calls GlobalLock on the source, records GlobalSize, and unlocks in its destructor. A templated Text<Char>() on it returns a basic_string_view that stops at the first zero, or at the block's end when there is none. That is the same rule the current code applies. If the lock fails, the holder has a null pointer and size 0, so the view comes back empty and the conversion produces an empty, terminated string. I'll make the holder non-copyable so the unlock can't run twice.

For the write, the bounds already written in the comment are what make a one-step conversion possible. Wide text from ANSI never has more units than there are source bytes, and ANSI text from wide fits in two bytes per unit in the double-byte code pages. A shared ConvertedBlock<To> helper therefore allocates a GMEM_MOVEABLE block of bound + 1 units, locks it, and runs the converter straight into it. If the converter returns 0 for a non-empty text, as it does when a code page needs more than the bound, the helper asks for the required size, unlocks, grows the block with GlobalReAlloc, and converts again. It then writes the terminator, unlocks, and shrinks the block to count + 1 units. If that shrink fails, the larger block is still correct, so the helper returns it rather than failing. If the grow fails, the helper frees the block and returns nullptr, which matches what NewBlock failing means to callers. A lambda carries the MultiByteToWideChar or WideCharToMultiByte call, so the alloc, retry and trim logic exists only once.

I thought about keeping vectors and dropping only the extra copies, but every vector still ends in a NewBlock copy. The goal is for the result to be the only buffer, so converting straight into the global block is the whole point. In Synthesise, the BlockBytes copy moves into the branch that really passes 8-bit text through unchanged.

Edge cases need care. An empty text skips the conversion and yields a single terminator. A source with no terminator is cut at the block's end. If the size query also returns 0, for text the converter rejects, the block shrinks to one unit holding only the terminator, which is what the old code produced. The casts to int keep the current assumption that the length fits. The other conversion in this project that builds a global text block, reading UTF-8 files, is moving to the same allocate-convert-trim pattern, so the two stay consistent.

Tests should pin down round trips both ways through the synthesised formats. They should cover an empty text, a source block with no terminator, and text whose ANSI form needs more than two bytes per unit when the code page allows it. Each result should end in exactly one zero after the converted text, and GlobalSize of the result should be at least count + 1 units and no longer the overallocated bound.